The benchmark reports only the fastest of its timed runs. That figure tells us the best the code can do with the least interference from the rest of the machine. It says nothing about what a run typically costs, so a noisy machine or a change that widens the spread goes unnoticed. We want the median run's realtime factor reported beside the fastest one, in both the processor bench and the VST3-host bench. The header text should say which figures come from the fastest run and which from the median, so results can be read and compared honestly.

Today both `timeLoop` and `timeScenario` time each run with `threadCpuSeconds()` and keep a running minimum in `fastestSec`. That minimum starts at infinity and is clamped to 1e-9 at the end, and it alone fills `realtimeFactor` and `nsPerSample`. Every other run's time is thrown away as soon as the minimum is taken. So the only way to report the median is to keep all the run times, which means collecting them in a `std::vector<double>` in place of the minimum.

Both functions finish with the same arithmetic from seconds to figures. I'll move that into one helper, `resultOfRuns`, which takes the run times, the samples per run and the sample rate. It sorts the times and derives the fastest from the front. For an odd count the median is the middle element; for an even count it is the mean of the two middle ones. Each is clamped to 1e-9 as before. The helper sets `realtimeFactor` and `nsPerSample` from the fastest run, as today, and a new `medianRealtimeFactor` from the median. `nsPerSample` stays tied to the fastest run, so the existing columns keep their meaning and old output stays comparable. The caller still sets `peak`. In `timeScenario` I track peak in a local float, because the result is now built after the loop. The samples-per-run argument differs between the two callers: `timeScenario` passes `renderedPerRun`, rounded up to whole blocks, and `timeLoop` passes `samplesPerRun`. Each keeps its current basis.

For edge cases, the helper reads `runSec.front()` and the middle elements, so an empty vector would be undefined. `setup.runs` defaults to 5, but a setup with zero runs would break. The old code would instead have kept the infinity through the clamp, giving a realtime factor of zero and an infinite time per sample. I don't think zero runs is a real configuration, but it deserves a look. With one run, the fastest and median come out the same, and with two the median is their mean.

Other places change too. `TimingResult` gains the `medianRealtimeFactor` field, and its comments and the `runs` comment on `TimingSetup` should say which run each figure describes. The processor bench's header and row format get a "median x" column. The VST3-host bench has its own fastest-of-five loop, which I'll turn into sorting a fixed array of five and returning both figures per block. With five runs, `runs[size/2]` is the true median there. Its header text changes the same way.

A test should feed `resultOfRuns` known run times. It should check that an odd count picks the middle value, that an even count averages the two middle values, and that unsorted input gives the same result as sorted input. It should also check that `realtimeFactor` and `nsPerSample` follow the smallest time, that `medianRealtimeFactor` never exceeds `realtimeFactor`, and that a zero time is clamped rather than dividing by zero.